The message dialog needs to cover the AIS messages after 24, and each of them must land in its own table. A message numbered 10 to 17 must never end up in message 1's table, and one numbered 20 or higher must never end up in message 2's. This holds for the own vessel's messages and for other vessels' alike. Otherwise users read later messages in the wrong table, or their values overwrite an earlier one's.

The decoder now supports the later messages. It adds the met_hydro gate of message 8, the addressed and form gates of messages 22, 25 and 26, hex payloads, and positions in 1/10 and 1/1,000 minute. The dialog must show these messages, and the dialog test has to pin down where each one goes. I suspect the dialog finds a table by comparing names that share a prefix, because "msg10" starts with "msg1" and "msg20" starts with "msg2". That would send the new messages into the wrong tables. I still need to check how the dialog's lookup and select actually match keys. If the lookup does match on prefixes, I should make it compare the whole name rather than order the tables so the longest name wins.

The test loops over messages 6, 7, 8, 10–13, 15–17, 20, 22, 23 and 25–27. Odd-numbered types go through an !AIVDO key and even-numbered ones through !AIVDM, so both vessel kinds are covered. Each message is given the MMSI type × 11. The test checks four things: that the table exists, that row 2 reads "mmsi" with that value, that select on the key returns the same table, and that msg1 and msg2 stay empty at that cell. It also fixes parts of the layout. In msg27, row 6 is named "lon". In msg8, "lon" sits at row 8, after the data, and the table has 47 rows in total. Those numbers have to match the field tables the decoder defines, so the two must be kept in step.